A crane condition whose "lastStep" is an array of step names does not load even when every name is valid. Each element is looked up under the wrong key, so the loader probably reports a missing or unknown value for every entry. Valid arrays should load. Invalid entries should be reported against their own position, such as the field path followed by [i]. A non-string entry should say a string is expected, and an unknown name should list the allowed values.

Right now `choice` only works on a key inside a JSON object: it reads the text through `string(o, parent, key)` and reports failures at `join(parent, key)`. The lastStep loop works around this. It wraps each array element in a temporary object under "step", then calls `choice(one, field + "[i]", QString(), steps)`, passing an empty key. That lookup misses the "step" entry it just inserted. So every element probably fails, and the error path would be built from the index plus an empty key instead of pointing at the element.

I want a `choice` overload that takes a `QJsonValue` and a ready-made field path. It checks `isString()` and fails with "ожидается строка" otherwise. Then it matches against the table and, on no match, fails at that same path with the list of allowed names. The object-based `choice` becomes a thin wrapper: `required(o, parent, key)` plus `join(parent, key)`. The lastStep loop then passes `names[i]` directly, so no throwaway object is needed. Patching the loop to use the "step" key would also work, but it would still report errors at a mangled path.

I still need to check that `required` gives the same missing-field message that `string` gave before, so other callers' errors stay the same. Tests should cover:
- a valid lastStep array loads into `c.steps` in order;
- an unknown name fails at "…[i]" and lists the allowed values;
- a number in the array fails with "ожидается строка" at its index.